The "add content" dialog reads each text file by one fixed rule, with no say for the user. A file saved in KOI8-R, CP866, UTF-8 or another encoding loads as garbled text, and nothing says what went wrong. The dialog should let the user pick the encoding to read in, with the usual rule as the default and detection as an option. It should say, per file, what encoding was found and what it was read as. Changing the choice right after loading should re-read those files, as long as the user hasn't edited them yet.

Right now FileOpen1Accept reads every chosen file with ReadTextFileLines and joins them with the page-break marker from FGenerator->DiggValue(). It then appends the result to the editor. ReadTextFileLines takes no encoding: the bytes pass through ImportText and that is the only rule, so the dialog has no way to read a file any other way. The reading layer is gaining a TTextEncoding choice and ReadTextFileAs, which returns a TDecodedText. That result carries the decoded text, what detection found (Detected.Name, which may be empty) and the encoding actually used (ReadAs). The command-line side already passes options through for --encoding, so the dialog is the part still missing.

I'll put a combo box and a status label in the bottom row, to the left of the stretch and the Add/Cancel buttons. The first item, "По умолчанию", maps to TTextEncoding::Default, so the dialog behaves as before unless the user picks something else. The other items are auto-detection and the fixed encodings the command line also accepts, each storing its enum as item data. The label uses word wrap and an Ignored horizontal size policy, so a long list of file names can't widen the dialog.

The reading moves into ReadFilesInChosenEncoding. Both the first load and a reload can then share it, along with writing the label. For each file it decodes with the chosen encoding, splits the text into lines and adds the marker between files as before. It reports "name: найдена X, прочитан как Y", with "не определена" when detection found no name. I could route this through JoinContentFiles with an OnConverted callback, but that only fires for converted files and returns one joined string. The label has to describe every file, so calling ReadTextFileAs directly suits it better.

Re-reading is the delicate part. Appending again would duplicate the text, so I record FLoadStart, the editor's line count before the append, and the list of files loaded. On QComboBox::activated I take the editor's lines, cut them back to FLoadStart, add the re-read lines and call SetLines. That is only correct if nobody has touched the text. So FLoadIntact becomes false on TSourceEditor::TextEdited and true after each load or reload. If the editor emits TextEdited for programmatic changes too, the order matters: I set the flag after AppendLines and SetLines so the reload sees its own result as intact. That signal's behaviour still needs a check.

Prepare clears the file list, the flag and the label, so an encoding change on a fresh dialog does nothing. When there is nothing to re-read, the choice simply applies to the next files opened. The reload runs inside runCommand with FErrors, since a file may have vanished or become unreadable since it was opened. Reading happens before the editor is touched, so a failure leaves the text as it was. The header needs new forward declarations, the StringList include and the new members with defaults. The unused vector include and the Cp1251-based read path go away from this file.

Tests should check that the default choice leaves the bytes unchanged, which the text-file tests already do. They should check that a KOI8-R file read as KOI8-R comes back as the right text, and that a byte-order mark never ends up in content. For the dialog: load two files and check the marker sits between them and the label names both. Then change the combo and check the editor text above FLoadStart survives while the loaded part is replaced. Finally, check that after an edit, changing the combo leaves the text alone.